The top bar of the reader has buttons for the address, the portals and the list modes, but no way to search the news already stored. A user who remembers a headline or a word from an item has to page through channels to find it again. I want a search field in that bar that finds every stored item holding the typed text. It should search as the user types, after a short pause, and Enter should run the search again at once. Escape should clear the field and go back to the normal list. Ctrl+F should jump to the field.

The form view is a QWidget that builds a row of buttons and the address field. Its signals are PageRequested and ListModeRequested, and it has no notion of searching stored news. The main frame already connects the bar's signals, so the natural fit is to add a QLineEdit to the same layout with two new signals, SearchRequested(text) and SearchCleared. The frame wires these to its reading commands. FocusSearch gives the frame's Ctrl+F action something to call. The field gets a placeholder, a clear button, a fixed width of 160 and a 255-character limit.

Running a store-wide search on every keystroke would be wasteful, so a single-shot QTimer restarts on each textChanged, and its timeout calls Search(false). Search stops the timer, trims the text, and compares it with the last search it sent (m_searched). It skips a repeat unless `again` is set. That way a trailing space or a timer firing after Enter does nothing. An empty result emits SearchCleared instead of a search for nothing. Enter and Escape need special handling. I catch them in an eventFilter on the field rather than subclassing QLineEdit. Enter calls Search(true) and swallows the event, because the address field's Enter handling must not see it. Escape clears the field and calls Search(false). Clearing fires textChanged and restarts the timer, but Search stops it right away. The clear sends SearchCleared only if a search was actually active, because an already-empty field compares equal to m_searched and is skipped.

The header needs m_search, m_searchDelay, m_searched, kSearchDelayMs, kSearchPlaceholder, the eventFilter override and the new signals. Tests should check that typing waits for the delay, that the same trimmed text is not searched twice except through Enter, that Escape emits SearchCleared once, and that Enter in the search field never reaches the address handling.